The trailing comments in the structure cache header are aligned inconsistently. The first three fields of cached_structure end their comments at a different column from the warnings field, and the recent_ member has extra spaces before its comment. Please make the spacing consistent so the header reads cleanly and fits the project's formatting style.

This is whitespace only. In cached_structure, the comments on atoms, error and limit_hint begin a few columns before the comment on warnings. The longer std::vector<std::string> declaration pushes the warnings comment further right. I want all four comments to start in one column, so I pad the three shorter lines to match warnings rather than pulling warnings left. That is the alignment a formatter that aligns trailing comments across a block would produce, so it should stay stable if the file is reformatted. The recent_ member in the cache class sits among declarations without comments, so there is nothing to align it with. I give it the usual two spaces before its comment.

Nothing about the types, field order, defaults such as limit_hint = false, or the comment text changes. No other file needs to change and there is no behavior to test beyond a normal build. A formatting check, if the project runs one, should pass on this header afterwards.